When a module is updated, nothing records which program run made the attempt or how it ended. Someone looking at a module later cannot tell what was done to it, by which command line, or by which release of the Updater. The stored-information listing should show each module's update history. It should give a count for every device. When one device is asked for by serial number ("-d"), it should also show that device's recent entries in text, or all of them oldest first in JSON. Each attempt should record the full command line and the program's release.

Right now runStoredInfo fetches the stored devices and hands them to _display_stored_info or _json_stored_info, which know nothing of history. runCommands configures the Updater with the message, dry-run, skip-current and lock-wait settings, but nothing tells it what command line or release is running. The only version text is UPDATER_APP_VERSION, a banner string with the date baked in, which is awkward to store as a plain release. So the front end has to pass two facts to the Updater: the command line and a bare release string. I'll split the release out as UPDATER_APP_RELEASE and build the banner from it so the two cannot drift. The Updater then records them with each attempt while the module lock is still held.

For the command line I'll add a Parameters field. I'll fill it in run() from argc/argv with a helper in a new CommandLineText header that quotes arguments the way a shell would need them. I set it right after _get_params, so it is filled whatever the parse returned. Whether every early exit after parsing still reaches runCommands with it set needs a look.

For display I'll derive oneDevice from deviceSerialNumber being non-zero and pass it on every path, including the error path that reports no stored info for that serial. The listing of all devices gives only counts, so its output stays short. Devices without history print nothing extra in text. In JSON every device gains "history_count", and only the one-device case gets the full "history" array. Tests should pin down these points. A serial yields entries and the full listing yields only counts. The text view trims to HISTORY_LINES_SHOWN and says so. A recorded entry carries the quoted command line and the release without the "Version: " prefix.